The script preview pane in the main window and the text box in the print dialog are plain Qt text editors. Anything that reads their text back for saving, copying, adding a script or printing has to remember to go through separate helper functions so the text comes back as it was given. Call sites keep pairing these by hand, and one plain read slips easily. The pane itself should guarantee that what it shows is exactly what it gives back.

Right now `cxLerFile` and the print dialog's `text1_` are bare `QPlainTextEdit`s. Text goes in through `setPlainText` and comes out through the free functions `plainText()` and `plainSelection()` from `app/PlainText.h`. Those helpers probably exist because the editor's own accessors don't hand back the text exactly as it was put in. The trouble is that the contract is split: every caller has to know to avoid `toPlainText`, and several files include both the helper header and `QPlainTextEdit`. `PrintDialog`, `PrintCommand`, `ScriptOps`, `TextOps`, `Browser` and `SearchPanel` all touch this pane.

I'd rather make one viewer widget own both directions: `showText` to fill it and `rawText` / `rawSelection` to read it back. The guarantee then travels with the object, and callers can't reach for the wrong accessor. Wrapping the helpers in another free function would keep the split, so that's no better. The widget still needs to accept the same setup calls as before: `setVerticalScrollBarPolicy`, `setLineWrapMode` with `WidgetWidth`, `setTabChangesFocus` and `setAccessibleName`. So it should probably stay a `QPlainTextEdit` underneath.

Everything else moves with it. `MainWindow::buildFrame` and `PrintDialog::buildFrame` construct the new widget. The header forward-declares it in place of `QPlainTextEdit`. Browser and search fill the pane through `showText`, including the empty-string case when a read fails. Copy keeps its fallback to the whole text when the selection is empty. The benches and tests need their includes switched too.

Tests should pin down three things:
- Text given to `showText` comes back unchanged from `rawText`.
- A selection copies exactly through `rawSelection`.
- The print dialog receives the heading and viewer text intact.